Today a bulk product can be saved or edited with a blank name or a nonsensical base price, such as a negative, infinite or absurdly large one. Those values then reach screens and totals. Saving a bulk product should refuse such data with a clear Spanish message, whichever caller tries it, and nothing should be written to the database.

Right now insertBulkProduct and updateBulkProduct hand nombre and precio_base straight to the database. Insert only wraps its statement in explainingConstraints, and update doesn't even have that. Nothing in the bulk product repository checks blank names or money bounds, so any caller that skips validation can store bad values. The other stores (products, users, the cart, the store name) are getting the same kind of guard from the shared amount header: requireNotBlank and requireMoney, which throw an AppException in Spanish before anything is written. I want bulk products to follow that pattern rather than rely on form-level checks, which only cover one caller.

I'll add a small file-local requireValidBulkProduct that checks "Nombre" and "Precio base". Both insert and update call it before touching the database, which keeps the two paths from drifting apart. Tests should cover a blank or whitespace name, a negative, NaN or infinite price, and a price above kMaxAmount. Each should be refused on insert and on update, and the table should be left unchanged. Zero should still be accepted.